Models can't use a PERT distribution. Estimators often give a minimum, a most likely value and a maximum, and want PERT rather than a triangular for them. That goes for ordinary inputs and for schedule task uncertainty given as fractions of the planned duration. Please accept `dist = "pert"` with `min`, `mode`, `max` and an optional `lambda` (the weight of the mode, 4 by default). It should draw the same numbers as the beta export would for the matching shapes. Its planned value should be the mode. Bad parameters should get clear, located errors.

The distribution table has entries for uniform, normal, lognormal, triangular, beta, geometric and yesno. Each entry has a maker that checks parameters and fills a Draw. A beta already runs through the "VELMBETA" export with `scaled` set, so its value lands on [lo, hi] in double and is rounded once. PERT is a beta with shapes alpha = 1 + lambda (mode − min)/(max − min) and beta = 1 + lambda (max − mode)/(max − min). So I don't need a new sampler. I write `make_pert`, which works out those shapes in double, casts them to float for the export, and sets `scaled`, `lo` and `hi`. I could have used make_beta's parameter names, but users think in min/mode/max. The plan has to be the mode, so I keep it as a third `arg` and have the planned-value lambda return `d.arg[2]`.

For edge cases, refuse unless min < max. Refuse a mode outside [min, max] with a message that gives both bounds. Refuse lambda outside (0, 1000]. Because refusal may not stop the maker, I guard the span so a zero width doesn't divide by zero. The table is indexed by Dist order, so `pert` goes last in the enum and in the table, and kDistributionCount becomes 8. The relative-draw reader for schedule tasks has to accept pert. It also has to leave `lambda` unscaled, since it is a weight, not a fraction.

A test should recompute each sample through the direct beta export on the same substream seed. It should cover the default lambda (shapes 1.6 and 4.4 for min 10, mode 13, max 30) and an explicit lambda. It should check that the planned value is 13 and pin the located mode-out-of-range message. The schedule test should check that a task's PERT of fractions turns into lo, hi and mode in days and keeps lambda.